Several core grid and reload-filter helpers have opaque names, such as redo_grid, menlike and menlike2, and so do the LoadState fields like_col and like_val. Readers of the UI handlers, the tests and the benchmark cannot tell what these do. They should have names that describe their behaviour, with no change in what they do.

The benchmark times the exclude step by calling tarvolin::core::redo_grid(g, kExclCol, "Row"). That call hides every data row whose text in that column equals the value, and it throws std::out_of_range first if the column is bad. The name says none of this. menlike and menlike2 have the same problem: they only set the reload filter, from the current cell or from a typed answer. I am renaming them to hideRowsLike, filterOnCurrentCell and filterOnAnswer, and like_col and like_val become filterColumn and filterValue. I am keeping the signatures and behaviour exactly as they are, so this is a pure rename. I considered leaving the old names as aliases. I decided against it because the old names would survive and keep spreading.

The declarations, their doc comments, the definitions and every caller have to change together. That means the command handler, the grid tests, the parser tests and both benchmark calls here. redo_grid_showall keeps its name for now. The existing tests already check what matters: which rows are hidden, out_of_range thrown before any change, and the one-shot filter. With them unchanged apart from the names, a clean build and a passing run confirm the rename. Other callers of the old names may exist and still need a grep.